Taking many pages out of a document as captures is slow. Today each page is captured and taken off one at a time, and every removal that is not at the end renumbers the pages behind it. A pass that captures every page of a large document pays that cost again and again. I want a way to capture a contiguous run of pages in one step, with the handles returned in page order. If any capture fails, the document must keep all its pages and no handles may come back. Pages left behind must keep the attributes they inherit from the page tree, and reverting to a mark must still restore the original pages.

Right now CapturePage builds the capture inline. It takes the page's visible area, copies or shares its resources, paints the annotation appearances into the content, sets up the form XObject dictionary with BBox, Matrix, Resources and any /Group, and then calls pdf.removePage on the page. That is fine for a single page. The pass that captures all pages, though, calls it once per page from the end. DeletePages and RevertToMark also loop over removePage and addPage. Each removal can renumber the rest of the list, so taking off many pages costs far more than it needs to.

I'll first move the capture-building into a helper, captureOf, that takes the Document and a page object and returns a CapturedPage. It only builds the capture and never touches the page list. CapturePage then becomes that helper plus one removal. A new public capturePages(first, last, captures) can call the helper for every page in the range before anything is removed. Building everything first is what gives the all-or-nothing guarantee. If a capture throws partway through, the guard returns 0 and no page is gone. Handles are also only allocated after the removal, so a failure leaves no stray captures registered. I clear `captures` before the guard runs, so on failure the caller sees an empty list.

For the removal itself I'll use a shared removePageRange(pdf, begin, end) in a separate page-list unit rather than looping over QPDF::removePage. The whole reason for the change is to avoid per-page renumbering, so it has to take the slice off in one step. DeletePages should switch to it too, and RevertToMark should restore its page list with a setPageList rather than remove-all then add-all. A one-step change to the page list probably means flattening the page tree, which moves inherited attributes onto the pages. That has a consequence for marks. MarkDocument must flatten first, so the pages it remembers already carry their inherited MediaBox, Resources and Rotate. Otherwise a revert would bring back pages cut off from their ancestors.

The selected page needs the same care as in CapturePage. If it lies after the slice, it shifts down by the number removed. If it lies inside the slice, it becomes min(first, remaining), which is the page that now sits where the slice began, or the last page. If nothing is selected but pages remain, it falls back to 1. Bad arguments must fail without side effects: first below 1, last beyond the page total, or first greater than last. The all-pages pass can then capture slices of pagesBetweenStopChecks from the end. It checks for a stop between slices and copies each slice's handles into place.

For the test I want a page tree that makes flattening visible. That means two intermediate Pages nodes, with MediaBox and font resources inherited from the root and /Rotate 90 on the second branch. The test should check that misuse such as (0,1), (3,2) and (4,5) returns 0 with error code 3, leaves the list empty and keeps four pages. Capturing 2..3 should leave two pages, with page 4 still rotated so its width is 300. Drawing the two captures onto new pages should give the text order "Page 1", "Page 4", "Page 2", "Page 3" in a file that checks clean.

After a mark taken before the capture, RevertToMark should bring back four pages in their original order, with text still extractable, which shows the inherited font survived. I also want the existing CapturePage tests to keep passing, since its behaviour should not change beyond how the page is removed.